When the simulator starts with --error-message, a client that opens a bridge only gets the init message and never sees {"E": ...}. The error is delivered only to bridges that were already open. A fresh connection should get the error right after its init message. Separately, /sim/event should reject a serial_number that is negative or too large, answering 400 as it already does for other invalid fields.

In on_accept, BridgeConnection sends init_message and then checks drop_websocket, arms the keep-alive and starts reading. Nothing there looks at faults().error_message. So a bridge opened while the fault is already configured never receives the {"E": T} frame. I plan to send that frame straight after the init message, built with json_pack and json_text, whenever error_message is non-empty. Sending it before init would break clients that expect init first, so it goes after. It also goes before the drop_websocket handling, so a drop-after-write still happens after both frames. The help text for --error-message needs to mention new bridges too. The test starts the simulator with the message and --keep-alive-timeout 0, so that a keep-alive frame cannot get between the two. It checks that the first frame contains "S":1 and that the next frame is exactly {"E":"Message bus unavailable"}.

In make_event, serial_number is only checked to be an integer, and the value is then narrowed with static_cast<int>. I plan to accept only 0 through 2147483646, so 2147483647 and -1 return errors. The malformed-request test grows into a loop over bad event bodies, including must_acknowledge given as 1 and live as "yes". The loop prints the body on failure, so it is clear which case failed.